Dictation in the chat has no check that it still fits a cramped window. Nothing checks that, while recording in German at the smallest window size, the text box keeps its width and Send stays visible and uncovered. The speech-setup download failure needs the same scrutiny. It should show a plain sentence telling the person to press Retry. The raw checksum message should appear only under Technical details, and Send should stay in sight at the smallest size. These are the cases where a user could be left stuck or confused. The window tests should pin them down.

The dictation test fixture today starts the desktop window with a recorded microphone, the real whisper-cli and a base-sized speech model in the data folder. It always runs in the default language. Its helper `start_recording` waits for the microphone button whose title is exactly "Dictate" and is enabled, then clicks it and waits for the recording phase. That hard-coded title is the first thing in my way. In German the title is different, so the wait would time out.

I want a German variant of the fixture without copying its setup. The simplest seam is a virtual `language()` on `ChatDictation` that returns English. I pass it into `WindowStart` through the `settings` hook, which sets `AppSettings::language` before the window starts. A subclass, `GermanChatDictationWindow`, overrides it to return German. I capture the language by value in the lambda so the virtual call happens during SetUp, not later. For the title, I make `start_recording` take the expected text with "Dictate" as the default, and I quote it with `json(...).dump()` so any apostrophes or umlauts land in the JavaScript as a proper string literal. In the German test I don't hard-code the translation. I read whatever title the button shows and pass that back, because the point is layout, not wording.

The new test opens a new chat, shrinks the window with `use_smallest_window`, starts recording, and checks Send, the stop control and the composer with the shared `expect_on_screen`. That helper asserts the element exists, lies wholly inside the viewport and is topmost at its middle. When it fails it reports the box, so a layout regression shows up as a clear failure and not a vague one. I cancel the recording at the end so the clip is not left transcribing while the window shuts down. The visibility checks are `EXPECT`s, not `ASSERT`s, so one failing control doesn't hide the state of the others.

For the speech setup, the download test currently checks only that the error text contains the checksum sentence. The wanted behaviour is that the visible error is one sentence for a person. The test should expect exactly "The speech model could not be downloaded. Press Retry to try again." The raw message should live in the `code` element inside `speech-setup-error-details`. I read it with `run_sync` and check it still contains "does not match its published checksum and was deleted". I also check that the page's visible text has no "does not match" at all. That relies on the details being folded so `innerText` skips them, and it pins down that the raw output stays folded away.

After the retry button and the missing progress bar are checked, I shrink that window too and expect Send on screen. An open setup panel with an error is exactly the state where the composer is most likely to be pushed out of view.

This file needs the new `on_screen.h` for the checks. It also needs `test_paths.h`, which I expect to provide `use_smallest_window` and the build-root lookup, though I should check where those actually live. The UI side has to match all of this. Dictation controls need their own line while recording, and the setup error needs the sentence plus a `speech-setup-error-details` block. Those belong to other files, whose markup and test ids I still need to look at.